A timer that deletes itself from inside its own callback leaks a handle each time it does so. Code that creates many short-lived, self-deleting timers therefore makes the process's handle count climb without limit. Self-deletion from the callback should release everything, exactly as deleting the timer from another thread does. A regression test should catch any return of this growth.

Right now the TimerBase destructor calls Stop(!IsOwnCallbackThread()). When the timer is destroyed from its own callback thread, that becomes Stop(false), which cannot block waiting for the callback it is currently running in. That is the correct behaviour, and the existing test DestroyingFromItsOwnCallbackDoesNotWaitForItself checks it. The non-waiting path probably asks DeleteTimerQueueTimer for a completion event so that a later caller can wait on it. In the self-deleting case the object is gone, so nothing is ever left to wait on that event or close it. That would explain a leak of one event per deletion. I want to confirm this against Stop's body before relying on it. The fix is to handle the own-callback case directly in the destructor. Under m_mutex I call DeleteTimerQueueTimer with a null completion event, clear m_handle, and call ForgetFinishedDeletions to tidy any earlier pending deletions. The other-thread path still calls Stop(true), so its behaviour stays the same. I avoid adding yet another mode to Stop because the destructor is the only caller that can know nobody will wait.

For the test, I rely on the system handing out the lowest free handle value, so a fresh event's value rises as handles leak. I run one warm-up timer first, since the timer queue's thread and handles legitimately appear then. After that I take a baseline, run 200 self-deleting timers, and check that the fresh handle value grew by fewer than 20 handle slots.